The test fixture reaches into the engine's tap map directly. It walks iterators to find a tap and destructures map entries to list the tapped applications. Now that the engine's tap collection is its own object with lookup and listing of its own, the fixture has to use that interface so the engine tests keep building and keep reporting the same taps.

Today `EngineFixture::tap` calls `engine().taps().find(bundleID)`, compares the result against `end()`, and returns `it->second.get()` or nullptr. `tappedApps` iterates `engine().taps()` as a map of id to tap. Elsewhere the engine is moving tap handling into a collection that `taps()` returns. In the session engine, `find` on that collection hands back a `ProcessTap*` that is null when there is no tap, and the live entries are iterated through `live()`. The fixture's iterator code no longer fits that interface.

So I make `tap` return the collection's `find` result directly, and I iterate `live()` in `tappedApps`. I don't keep a map-shaped accessor around just for the tests, because the tests should see exactly what callers see. Callers such as `tapAggregate` that go through `tap()` still get nullptr for an absent bundle ID. Existing tests should still pass and should keep pinning down both cases: a missing app yields no tap, and `tappedApps` lists exactly the live taps.